One assertion in the scheduler masking test runs far past the column limit the test sources are meant to keep. It should be wrapped so the file formats cleanly like the neighbouring test files. Test behaviour must stay unchanged.

The test DataBytesAreMaskedToSevenBitsWhileRunningValuesKeepEight compares play(song) against a Played value in a single EXPECT_EQ. That Played value lists the control byte, masked program, pitch-bend bytes, the masked note byte 200 & 0x7F, and the 0xFD end markers for both ticks, and it all sits on one overlong line. Sibling test files have the same problem: long initializer lists, string concatenations and argument lists overrun the limit and are being rewrapped in the same style. So this is a formatter pass, not a logic fix.

I break the line after play(song), and put the expected Played on a continuation line, indented to line up under play(song). Every byte and its order stay exactly as they are, so the assertion checks the same thing. The run.seq running-value checks after it stay untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.